The view tests build their documents through the test bench's open call, which takes a sound and, when a test needs more than one document, a file name chosen by the test. Tests that open two documents have to invent distinct names such as "first.wav" and "second.wav", and the navigation fixture keeps a counter only to produce "takeN.wav" names. None of these tests care about file names. A test should be able to get a document from a sound alone, and get a separate one each time, so file naming no longer leaks into tests about drawing, playback and editing.

Every view test begins the same way: it asks the bench for a CTesselDoc built from a TestSound, usually from ViewTestBench::Mono, and then hands it to MakeView. Today that goes through bench.Open, which accepts an optional name. Most calls leave the name out, but three places pass one: the playback test that opens "first.wav" and "second.wav", the readouts test that opens "stereo.wav" beside a mono document, and the Navigation fixture's ZoomedView, which builds "take" plus a running m_files counter. The names probably exist because opening under the same name could clash with a document that is already open. That is a detail of how the bench opens files, and these tests should not have to know about it.

I want to give the bench one call, Document, that takes just the sound and returns a fresh document on every call. The bench then takes care of whatever uniqueness it needs, rather than each caller doing it. Keeping Open and just making its name argument default to something unique would also work, but the name would still invite tests to pass one, and the word "Open" points at file handling that these tests do not exercise. One clear call with no name closes that off.

The main edge case is two calls with identical sounds. SpaceStopsWhateverPlaysAndEnterReturnsToTheStart asks twice for Mono(22050), and it depends on getting two separate documents and views, since a key press in one view has to stop playback started in the other. The stereo readouts case is similar: a second document beside the first must stay its own, with its own format. So Document must never hand back an existing document, whatever the content.

Besides the bench itself, every test that calls Open has to move to Document. That covers the playhead, readouts, navigation, playback and point-edit tests, and probably others I still need to check. The Navigation fixture loses m_files, which was only there to make up names. Some lines get longer and need re-wrapping and comment re-alignment. The current tests already pin down the behaviour: each must still pass unchanged apart from the call, and the two-document playback test in particular checks that identical sounds give distinct documents.